The pixel-row kernels pick AVX2 or SSSE3 on their own from the processor they run on, and nothing else can choose. On an AVX2 machine the SSSE3-only and plain paths never run, so tests can't show that every path writes the same bytes. The x86 check is also written differently here than in neighbouring image code. Callers and tests should be able to ask for the kernels of a given processor level, never getting more than the processor supports. Every level should give byte-identical output, and the plain functions should keep using the best level available.

Today each entry point goes through the DIOPTRIX_DISPATCH macro. It calls avx2::fn when UsingAvx2() reports __builtin_cpu_supports("avx2"), and scalar::fn otherwise. RowGather::Run asks a separate UsingSsse3() whether to run the shuffle blocks before MoveWords finishes the row. Whether any of this exists is decided by a file-local DIOPTRIX_HAVE_AVX2_KERNELS, defined for x86_64 under GCC or Clang. The neighbouring image code tests x86_64 or i386 instead. So the decision about which code runs is spread across two cached booleans and a macro, and none of it can be steered from outside.

The real cost is in testing. The current test compares the dispatched functions with scalar ones, which only covers whatever the host picks. A host with AVX2 never runs the gather without shuffles or the plain anaglyph path through the public entry points, and I can't say how a machine with only SSSE3 behaves. What I need is a way to get a specific level's implementations on demand, limited to what the processor really supports.

I'll build on the shared processor levels in platform/cpu.h. Each level gets one table, PixelRowKernels, holding the five row functions, a shuffleGather flag for RowGather, and the level the table really implements. I'm not adding a level argument to every function. A table keeps the choice in one place, can be looked up once and cached in a static (Best()), and lets the test loop over levels and pull the function pointers out of it.

PixelRowKernelsFor clamps the request through CpuLevelAtMost. As I understand it, that never goes above what the processor supports, though I should check its exact behaviour in cpu.h. There are no 512-bit kernels, so Avx512 maps to the AVX2 table, and the table's level then reports Avx2. That is why the test checks k.level <= level rather than equality. The SSSE3 table keeps the scalar anaglyph kernels but turns on shuffleGather, since the gather is the only SSSE3 code here. Off x86, or when nothing better is requested, the answer is the plain table. The public functions dispatch through Best(), built from BestCpuLevel(). RowGather::Run keeps its two-argument form and gains an overload that takes a level, so the gather's plain path can be forced too. Without x86 kernels, RunBlocks still returns 0, so MoveWords covers the whole row.

Elsewhere, the guard becomes DIOPTRIX_X86_KERNELS in every file that uses intrinsics. Where that macro gets defined, whether in cpu.h or the build, still needs a look, along with whether it now covers i386, which the image code used to include. The header needs the cpu.h include, a SplitRowFn alias beside AnaglyphRowFn, the table type and lookup, the new Run overload, and a rewritten top comment. The old function-local cached booleans go away.

The test should loop over every level this processor runs. For each one it compares the table's compose and split functions, plus one or two of the functions without a table, against scalar byte for byte. It should check the guard bytes past 3n stay at kGuard. It should cover lengths 0 through 70 and the wider rows 641, 1281 and 1921, so every vector tail is hit. The error messages should name the level that fails. The RowGather tests should run the same loop over levels through the new Run overload, so the shuffle path's 16-byte store overrun is checked against the plain word moves.